The high-score service takes a result's score on trust. Nothing lets a player back a score with the game's replay, so the world table cannot tell a checked score from a made-up one. We want the service to accept the replay of an uploaded result, tied to that upload's token and within its time, and to check it when a verifier for its rules version exists. It should serve stored replays back for download and let the world table show only verified results by default, with a way to show all of them.

Today Handle answers only on the scores path. Anything else gets a 404. Upload checks the record and spends its token with UseToken, then stores name, country, score, time and address. Nothing records which token a result came under, so nothing can later reach that result. World asks BestResults for the top 100 since an optional week, optionally for one country, and every stored result counts the same. So I need a second path for replays, a way for the store to find a result by its upload's token, and a verdict per result that the world table can filter on.

I'll put replays under a separate path, kReplayPath, instead of a parameter on the scores GET. Replays are binary and can reach a few MiB, so they have to come as a POST body, and the server has to know before reading whether a body is wanted at all. A static TakesBody(path, bytes) lets it accept a body only on the replay path and only up to kMaxReplayBytes. A GET on the same path downloads a replay by result id. The `prg` check stays shared, and a POST counts against the upload rate limit before any other work. The body costs at least what a score upload costs, so refusals count too.

To link a replay to its result, Upload now passes the record's token and an expiry of Now plus kTokenLifetime into AddResult, and AttachReplay looks the result up by that token. It tells apart an unknown token, an expired one, a result that already has its replay, and a successful attach. Each maps to its own refusal and its own Refusal tag, so the logs can count them separately. The store side also has to handle a repeated result: it rebinds the newest matching result to the repeat's token while that result has no replay. That is the store's job, though.

Verification may be absent or may not cover a rules version. The verifier is an optional pointer. When it Judges the version, I Reserve a slot before touching the store, so a full queue refuses with 503 and stores nothing. Only after the attach succeeds do I Submit the job with the result's id, score, version and bytes. Without a judge the replay is still kept and answered with 202 and a note that it stays unverified. Checks come cheapest first: crowding, size, missing body, token length at most 64, a rules number parsed as plain digits up to UINT32_MAX, then ReplayFrameProblem on the framing. ParseNumber rejects empty text, signs, anything longer than 18 digits and values over its bound. That keeps stoll from throwing. The download bounds id by INT64_MAX / 10 and sets a Content-Disposition filename. ReplaysWaiting reports the verifier's backlog for monitoring.

World sets view.All from an `all` parameter and passes the negation as the verified-only flag of the query, so the default view shows verified results only. The rest is elsewhere: the store interface and both backends need the migration to schema 2, the new queries and SetVerdict. ServiceSettings needs UploadLimit, the page rendering should probably show verdicts and replay links, and the fuzzer's memory store needs the new methods.

Tests should pin each refusal and its status: 413, 400 for garbage, a bad token and a bad rules number, 409 on a repeat, and 503 when the queue is full. They should also check that a full queue attaches nothing, and that an unjudged version is kept with 202. Other cases: a download's bytes and headers, a 404 for a missing replay, and rate limiting that counts refused POSTs. The world table should be filtered by default and show everything with `all`.